After the player frees a large buffer, such as a decoded frame pool or a big read buffer, the memory often stays in the process's resident set instead of going back to the system. This is most likely after an even larger block has been freed earlier. Over a long session the footprint only grows, and memory figures read from the process are misleading. Large freed blocks should leave the resident set as soon as they are freed, and a test should guard this.

The process tests only cover starting a program in its folder, terminating only the held process, and reading a process's state from its stat line. Nothing checks how the process itself gives memory back. The cause is probably the allocator's dynamic threshold. Once a block served by its own mapping is freed, later allocations up to that size come from the heap pools, and the allocator keeps those pools instead of returning them. So after one 8 MiB buffer is freed, a 4 MiB buffer freed later can stay resident.

I want one call, ReturnFreedMemoryPromptly, that fixes the allocator settings at startup. It sits next to ResidentSetBytes in ProcessMemory. Trimming the heap after particular frees would need every call site to know about it. Setting the thresholds once covers all allocations, including ones inside libraries. The call belongs early in the program's start-up, and that wiring still needs a look.

The test has to reproduce the bad order. It allocates 8 MiB, writes one byte every 4096 bytes so the pages are really resident, and frees it. It then does the same with a 4 MiB block and measures the resident set just before and just after freeing it. At least three quarters of the block must go, which leaves room for other noise. If ResidentSetBytes returns nothing, value_or(0) makes the difference zero, so the test fails instead of passing quietly. Under ASan or TSan the sanitizer's own allocator ignores these settings, so the test skips there.